The desktop app's local socket and the folder that holds it end up with whatever permissions the process umask allows. Under a permissive umask such as 0, other users on the machine could reach them. The socket folder should come out owner-only (0700) and the socket owner-only (0600) whatever the umask, matching what we already ensure for settings and recovery files.

This test file already checks that settings, recovery and private files made under umask 0 are the user's alone. It does that with the Umask guard, native() and modeOf(). The local channel is the gap. Its socket is created by LocalChannelServer::Listen, and the folder it lives in is made somewhere under a runtime directory. Nothing pins their modes, so they probably inherit the umask. I want a helper, PrivateSocketFolder(runtimeDir, name), that returns an optional path to a 0700 folder. I also want Listen to leave the socket at 0600. Listen returns an optional error string, so the test can report why it failed. Setting the modes explicitly after creation, rather than relying on changing the umask, keeps other threads unaffected.

In the test I make a temporary runtime directory, chmod it to 0700 and set umask 0. Then I create the folder and assert it is 0700. Next I start a server whose handler returns "ok", listening on a socket name containing a colon, "x11-:5.socket", which covers display-style names. Last I assert the socket is 0600. This file needs the desktop/LocalChannel.h include, and the test binary probably has to link the desktop code.